When the desktop session ends by logout, `kill`, or a closed terminal, the guide receives SIGTERM or SIGHUP and dies on the spot. Whatever the user changed since the last save, such as window scale or full screen, is lost. The guide should treat these signals as a request to end: save its remembered state and close without asking.

This host layer currently offers the guide desktop services such as opening URLs, the clipboard and printers, but nothing for ending. The platform side has a `TerminationSignals` facility that can install a handler, so I only need to expose it here through the host interface. The host API hands out a small opaque `TerminationWatch` whose lifetime is the handler's lifetime, so the application never touches a platform type. While the watch lives, the action runs on its own thread rather than inside a real signal handler. That means it may take locks and call `wakeEventLoop()`, which asks the current platform's event loop to wake, and does nothing when no platform is present. The guide can then just set an atomic flag and let its idle work end things on the loop thread. Doing the saving or quitting directly from the signal context would not be workable.

If installing fails, I pass the platform's error through as a host `Error`. The header comment promises that the earlier handlers return when the watch is destroyed and that only one watch exists per process. Both properties depend on the platform class and still need checking there. The guide should declare its `signals_` member last, and reset it first in its destructor, so no callback can reach a half-destroyed application. A test should deliver SIGTERM while a watch is live, check that the action runs with that signal number and the loop wakes, and check that the previous handler is back once the watch is gone.